The settings that shape a search are scattered. The main window keeps the options and the connection settings as loose public fields. The form view keeps the query, hit limit and All Hits in fields of its own. Each place reads the profile key by key.

Because of this, nothing can load, save or test the whole search setup as one thing. Every caller reaches straight into the window's fields.

I want one coherent set of search settings: the form's values, the options and the connection. It should go to and from the profile in a way a test can check. When the profile cannot be written, the user should be told once, not every time.

Today CMainFrame exposes m_bShowHTML, m_bRemoveDups, m_bVerifyLinks, m_bOneAtATime, the connect method, proxy, port, user agent and timeout as public members. ReadOptions fills them one key at a time and sets the timeout through ClampTimeoutSeconds. FillConnection copies the connection fields into a CSearchRequest. CQuestrelView has its own m_strQuery, m_nHitLimit and m_bAllHits. TransferToForm and TransferFromForm move those between its fields and the controls. Nothing holds the search setup as one value, and the mapping to the profile is buried inside the window, so it cannot be unit-tested.

I plan to gather these into a CSearchSettings value, defined in the search layer and included here. The window owns one instance, m_search. Callers read it through GetSearchSettings. They hand back form values with StoreSearchSettings, which shows nothing again. ApplySearchSettings takes a value and shows it in both the option menu checks and the form. Reading the profile moves into a separate profile mapping, ReadProfileSettings. That lets a test round-trip every field through a CSettingsStore without building a window.

One option is to keep the fields and only add getters. That would leave the view's copies in place and keep two sources of truth, so I am not doing it. Show Hints and Save Settings stay plain frame members, because they are about the program rather than a search. The Show HTML, Remove Dups, Verify Links and One At A Time cases in OptionFlag point into m_search instead. m_bReconnectPending becomes private behind IsReconnectPending and ClearReconnectPending. FillConnection goes away, since a request can probably take its connection from the settings value. GetSessionOptions stays for requests outside a search.

On the view side, TransferFromForm starts from the current settings, overwrites the form's fields and always stores the result, even when validation fails. An out-of-range limit is kept, so a saved document still holds what the field said. When All Hits is on, the disabled field is used only if it parses and passes IsValidHitLimit. UpdateHitLimitState should read the checkbox directly, since the view no longer keeps its own All Hits flag. IsOptionOn reuses OptionFlag through a const_cast. That is harmless because it only reads. For write failures, NoteSettingsWritten reports only the first failure and then stays quiet until a write succeeds and clears the state.

Other things have to change too: every caller of the old public fields and of FillConnection, and wherever profile writes happen, so that they report to NoteSettingsWritten. Tests should pin down three things. Every field survives a write and read. Each group writes only its own keys. Unsound values from the file, such as the timeout, are brought back into range on reading.